The main window says nothing about sync while the user is signed in. The status bar does not show the sync state or progress, and a failed sync goes unexplained. Nothing tells the user that their notes are offline, and no command starts a sync by hand. Sharing is missing too: the note header bar hides its Share command, and notebooks cannot be shared. Signed-in users need to see where sync stands and why it failed, to be warned when offline (unless they turned that warning off), to start a sync themselves, and to share notes and notebooks with other people.

Today the window only follows the account's sign-in state. connectSignals connects Client::authStateChanged to onAuthStateChanged. It also makes one first call with an AuthState built by hand from isAuthenticated(), so a stored sign-in is picked up. Nothing listens to the SyncEngine. The header bar has its Share command switched off in createEditorPane, with a comment that sharing waits for the sharing service. The "is the user signed in" test, zentAccount() plus isAuthenticated(), is written out in both updateEditorStackPage and updateAuthUI. The sync state, sync failures, arriving attachments and sharing have no home in the window. The account library's share dialog and the engine's signals probably exist already and are simply not wired up.

The main-window sources are already split by concern, and this is a new concern, so I'll put it in its own mainwindowsync.cpp and update the class comment to list it. The header gains a group of private handlers: connectSyncEngine, isSignedIn, onSyncFailed, onAttachmentsArrived, updateOfflineBanner, shareShownNote and syncNow. It also gains a public shareNotebook, because the sidebar's notebook commands call it. Members are added for an OfflineBanner placed above the editor stack, a Sync Now action, and m_shownSyncFailure. The banner sits in the editor pane, not the status bar, so it stays visible in focus mode. The same change also adds a LineFormatActions pointer for the Format menu, which I forward-declare in the header. notesummary.h comes into the header as well, so I'll check which declaration needs it. onAuthStateChanged stops taking an argument: every caller only needs "look again now", and isSignedIn answers that better than a state built by hand.

Failures need care. While offline, the engine probably fails on every pause in typing, and a status message each time would be noise. So I keep the last reason I showed and skip the same reason when it comes again. The stored reason is cleared when the engine reaches Idle, meaning a sync finished, so a later repeat of the old failure is shown again. Failures that arrive while signed out say nothing. For the status text itself I'll use SyncStatusFollower and not write my own state-to-text mapping here.

When attachments arrive, the editor has to redraw with the new files. I'll invalidate the attachment cache and load the note again from the store. Reloading would throw away typing that has not been saved, so when the editor is modified I store the body first. If storing fails, I leave the editor as it is and do not reload. The banner shows only when three things hold: signed in, the engine is Offline, and the ShowOfflineNotification preference is true, which defaults to true. So updateOfflineBanner has to run on engine state changes, on preference changes, and on auth changes.

Beyond this header, several things have to change. createEditorPane builds the hidden banner and stops disabling Share. connectSignals calls connectSyncEngine and connects shareRequested. onPreferenceChanged handles the banner preference. updateAuthUI enables Sync Now only while signed in, and syncNow checks the same thing again. For notebook shares, I connect the dialog's sharingChanged to refreshNotebookSidebar so the sidebar shows what got stored.

Tests should cover these cases. The same failure reported twice gives one message, and a new reason or an Idle in between lets it show again. The banner follows each of its three conditions. Sync Now is disabled while signed out. An arriving attachment keeps unsaved edits, and skips the reload when storing fails. A stored sign-in at startup still puts the window in the signed-in state.